The late-bound reader for the host's image list is private to the button's source file. Other frame code that needs an icon count or an icon image from that list cannot use it and would have to copy it. The reader should be shared, behave the same everywhere, and keep the button's current behaviour unchanged.

Today an anonymous-namespace struct in the button's source file wraps a host QObject. Its number() reads a named property as an int and gives 0 when the list is null, the property is missing, or the value does not convert. Its icon() checks that ListImages(int) exists, invokes it, then checks for and invokes ExtractIcon() on the returned item. It returns an empty QImage whenever the list is null, a method is missing, a call fails, or the item is null. Because it sits in an anonymous namespace, no other translation unit can use it. That is why I'm lifting it into its own header under frame, next to Gradient.h, rather than copying it or widening the button's interface.

The button file then includes that header and drops its local copy. Stacked() and any other users in the file should compile against the shared type with no change in behaviour. The header needs the QObject, QMetaObject and QImage includes, since the button file no longer brings them in for it. If the functions stay defined inside the struct in the header, each definition is already implicitly inline. A test should pin down that a null list gives 0 and an empty image, that a missing or non-numeric property gives 0, and that a missing ListImages or ExtractIcon gives an empty image.